Each fixed-width numeric array class carries its own near-identical copy of the sample values, the per-element text and hex appenders, and the whole-array hex dump, plus the accessors. The copies drift apart, and the buffer-preparation logic is duplicated too. The aim is one shared implementation for value arrays, so each type only states its element type and comparator, with unchanged behaviour.

Today ArrayS08's source defines samples() as a static table of five values {0, 1, 2, 3, 4}. It defines appendElementText and appendElementHex, which memcpy the element into a Value and hand it to the StrBuffer. It also defines appendAllHex, which takes a pooled buffer when given null, clears it unless appending, and dumps data() as one hex run when count_ is positive. ArrayU32 repeats the same pattern, and so, probably, do the other value arrays. ArrayP carries yet another copy of the buffer-preparation step, which also lives privately in an anonymous namespace in ArrayBase's source. I am moving the element type into a ValueArray<T> template that supplies these overrides and the get/set/data/add accessors. ArrayS08 then keeps only comparator().

I am also making targetBuffer a protected static on ArrayBase, so the template and ArrayP can reuse it instead of copying it. One difference needs care. ArrayP's old code returned the freshly taken buffer without clearing it, and ArrayS08's code returned null when the take failed. targetBuffer returns whatever take gives, which is null when out of memory, so behaviour matches. ArrayS08's header must switch to deriving from ValueArray<int8_t>, and I still need to check that the template's samples() and default constructor keep the right element shift. Tests should pin the hex and text output for signed bytes, including negatives. They should also cover the empty-array hex case, which must produce no output, and the append flag clearing the buffer.